The same "bring a longitude difference into −180..180" arithmetic is written out by hand in several places: twice in the grid-axis-angle code in velmora_core, and again in the renderer's longitude stepping. Each copy can drift and may treat the ±180 edges differently. The wrap should be stated once, and every caller should get the same answer from it. The results should stay as they are today.

Today `grid_x_axis_angle_rad` has an inner lambda `from_orientation`. It takes `std::fmod(lon_deg - orientation_deg, 360.0)`, subtracts 360 above 180, adds 360 below −180, and scales the result to radians. `grid_x_axis_angle_at` repeats those three lines for each tap of nonzero weight, on its longitude offset from `lon_k`, before weighting it into `dlon`. The renderer has its own `longitude_step(a, b)` with the same body. These are three copies of one rule.

I'll call a single helper, `short_longitude_difference`, from `velmora_core/geo.hpp` in each place. The lambda and the tap loop then each reduce to one call, and `longitude_step` forwards to the helper. Each caller keeps its own name, so nothing above them changes. The helper needs exactly the present semantics: fmod, then the two conditional shifts. Otherwise angles near the antimeridian could shift. That means +180 stays +180, −180 stays −180, and inputs past a full turn (for example 540) fold down correctly. A test should pin these cases plus an ordinary small difference. It should also check that the axis angle across the antimeridian matches the earlier values. I'll confirm that geo.hpp is reachable from the renderer target.